Today, asking for one of the program's own cursor numbers works only when a cursor resource exists for that number. Anything else comes back null. Some cursors, though, are pictures the program draws in code: a one-bit image with a mask and a hot spot. At present there is no way to turn such a picture into a cursor that shows over our windows. We need these drawn cursors to load like any other cursor number. They should also be replaceable, so that a changed picture shows up in place of the old one.

Right now LoadCursor passes the standard kIdc ids straight through as handles. Any other number is returned as a handle only if IsCursorResource says yes; otherwise it comes back null. The X11 backend's CursorFor always builds a font cursor from CursorFontShape. So a cursor the program draws has no path to the screen.

I'll keep a UI-thread map from number to CursorImage, filled by a new CreatePixmapCursor. That function refuses id 0, ids at or above kIdcArrow, and invalid images, so standard and "no cursor" numbers keep their meaning. It stores the picture and tells the backend through DefinePixmapCursor. LoadCursor then works in this order: a number already in the map returns at once. Otherwise, if ProgramCursorImage draws a picture for the number, it is made on first use. Failing both, it falls back to the resource check.

The handle stays the bare number, as today. I'd rather not use a separate handle type, because the backend's ShowCursor already takes a number. The backend looks up PixmapCursorImage in CursorFor and builds the cursor with XCreatePixmapCursor, falling back to a font cursor if that gives 0. Native cursors are cached per number, so DefinePixmapCursor has to free and drop the cached one, or a replaced picture would never show. Backends that don't care inherit an empty default. The fake backend records "pixmap-cursor <id> <w>x<h>". Tests should pin down four things: LoadCursor makes a drawn cursor once and then reuses it; re-defining records a second call; out-of-range ids and invalid pictures give null; and unknown ids still give null.